Test suites for several apps (vistro, camwise, uninstaller) each load their translation catalogues by spelling out the build folder and the translations path themselves. That path logic is copied many times over. I want one shared way for tests to load a catalogue by app name and language, so that a change to where catalogues live is made in one place.

Every test that checks translated text builds the file path the same way. It takes qEnvironmentVariable("VISTRO_BIN_DIR"), appends "/translations/<app>_<lang>.qm" and passes that to QTranslator::load inside QVERIFY. This test does it for vistro in a loop over en, zh and ru. The audio, preview, recording, completed-page, message-tip and uninstaller tests do the same for camwise and uninstaller. If the layout or the way the binary folder is found ever changes, every copy has to be found and edited.

I'll add a small shared test header, Catalogue.h, with vistro::test::LoadCatalogue(translator, app, language). It returns whether the load succeeded, so callers keep their QVERIFY. Callers pass the language as a const char* from loops and as a QString from QStringList::at, so the parameter probably needs to take a QString. It should build the same path as today, so the tests don't change in behaviour. The tests themselves already pin that down: each one still verifies that its catalogue loaded and that its translations read correctly.